The recorder and the talk player open their own message boxes and switch screens themselves. So every test and bench has to script dialog answers, like answering No at the end of the recording minute, just to build them. They should only record and play, report back, and leave prompting and screen changes to their callers.

Right now the real-sampler ticker test builds a ScriptedMessageBoxes scripted with IDNO and a ListedScreens over the state. It does this only because Recorder's constructor asks for a message-box sink and a screen sink. The test itself only starts recording with click() and checks that the QTimer-driven QtTicker ticks about every fifty milliseconds. It probably never reaches the one-minute point, so the scripted No is dead weight. The cause is that Recorder decides on its own to show the minute notice and ask about stopping. That ties core logic to UI.

I'll narrow Recorder to the state, sound player, frames, caption and ticker. tick() then returns whether the minute was reached. TalkPlayer drops its boxes, and its click returns a result the caller can check or report. This test only needs the shorter constructor. The playback test, the clock bench and the tick benchmarks need the same construction updates. They also need the talkfile-to-talk header moves and need to check what click returns. The clock bench has to quit its loop when tick reports the minute, then click again to stop. The assertion here stays as it is: ticks keep arriving at the fifty-millisecond cadence.